The window benchmarks each carry their own copy of the helper that reads the measuring thread's processor time. They also take the reporter that keeps results for the verdicts from the shared window-benchmark header, so a benchmark that only wants results has to pull in the windows. The copies can drift apart, and the reporter is not really about windows. Besides that, the stamp benchmarks read the second image's picture without checking that a stamp was staged there. When staging fails they crash or measure nothing, when they should report the failure and skip.

Right now this file defines its own ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds. Compare and Drag use it to time the baseline and the code under test. At least two other benchmark files define an identical function, each with a slightly different comment about why thread time is the right measure on a shared machine. The shared header gui_bench.h is going to provide ThreadSeconds as an inline function with that explanation in one place. Here I drop the local definition and qualify every call as gui_bench::ThreadSeconds. The reasoning the local comment gave, that loading, drawing and the synchronous repaint all run on this thread, still matters for reading Compare, so I fold it into Compare's comment instead of losing it.

The reporter is moving too. KeepingReporter only keeps runs and finds them by name, which has nothing to do with the windows that gui_bench.h is about. It goes into its own header, keeping_reporter.h, under the namespace bench_report. This file then includes that header and declares bench_report::KeepingReporter in main. I am not changing the reporter's lookups, so the ratio lambda after RunSpecifiedBenchmarks should keep working as it does. I still need to check that every benchmark that used gui_bench::KeepingReporter gets the new include, because gui_bench.h no longer brings in <map> or the class. One of the others already needs the same edit.

The second problem is in KeptStamp and KeptAlphaStamp. Both call Form1->PutImage and then dereference Form1->Image2->Picture() right away. KeptStamp copies it into a TBitmap, and KeptAlphaStamp asks it HasAlpha. If the stamp was never staged, for example because the file failed to load or the list entry was wrong, that dereference is probably undefined behaviour, or at best it times an empty block. Image2 has HasPicture, so I check it before touching the picture.

In KeptStamp the right response is state.SkipWithError with a message saying the stamp was not staged in the second image, followed by an early return. Returning before the timing loop is fine here because the benchmark library accepts a skipped state that never iterates. KeptAlphaStamp already has a SkipWithError branch for a picture loaded without alpha, and it goes on into Compare rather than returning. I keep that shape and turn it into an if/else-if. The missing-picture check comes first, so HasAlpha is only asked of a picture that exists, and the existing alpha message stays as it is. One thing still needs a look: whether Compare's lambdas in KeptAlphaStamp touch Image2's picture themselves after a skip. The library should not enter the loop once the error is set, but I want to confirm that. The shaping benchmark in another file gets the same guard, written with its own reporting style: it prints and returns -1.

The alternative would be to leave ThreadSeconds local and add only the guards. But then the same clock code lives in three files, and the reporter stays tied to the windows header for no reason. Putting shared code in shared headers is cheaper to keep right.

To test this, I first build every benchmark target, which catches any remaining unqualified ThreadSeconds or gui_bench::KeepingReporter. Then I run the stamp benchmarks with a path that cannot load. I expect a skip carrying the new message, and no crash. Finally, a normal run should still print the same ratio verdicts, which shows the reporter's Find, CpuTime and Counter lookups survived the move.